Compaction of single-blocklet containers has no test at the production candidate threshold of 1000. We need coverage showing that, at the default setting, compaction packs a thousand small blocklets into as many completely full containers as it can. Entries that do not fill a whole container should stay where they are. The used-space accounting must not change, and data must still read back correctly. Without this, a regression in the default-size path could go unnoticed.

Compaction collects single-blocklet candidates and rewrites them into packed containers. I want to check that path with the default `open()`, which uses the production threshold of 1000, not a small test value. Writing 500 objects with two 64-byte blocklets each gives exactly 1000 candidates in group 0. The slot masks I expect are 0xFFFF, so a container holds 16 slots, and 1000 is not a multiple of 16. So I expect 62 full containers (992 entries) and 8 entries left in `singleBlockletContainers[0].map`. That remainder is the edge case worth pinning down: a partial batch must not become a half-empty container.

I can't hard-code how many old containers still hold those 8 entries. I collect their ids from the map into a `std::set`, holding the map's mutex while I do, which means adding the `<set>` include. The `LC_` key count in `indexDb` should then be 62 plus that set's size. The writes probably used container ids 0 through 499, so the new full containers should be 500 to 561, each with all slots set. `used(0)` must still be 1000. The first and last keys, `a0-0` and `b499-0`, should read back with an empty result, which I take to mean no mismatch.